The enemy manager tests step the simulation with hand-written loops: a frame counter, a stop condition, a safety limit and a call to Frame(). The same few lines are copied wherever a test waits for a state change, which makes the tests noisy and easy to get subtly wrong. One test also sets a projectile's hit-sphere radius to the value it was already given when the projectile was created. I want "run frames while this holds, up to a limit, and tell me how many ran" expressed once in the fixture, so each test reads as what it waits for.

The knockdown test in the fixture waits three times. It waits while the target is HITO_STATUS_DAMAGED with a limit of 100 and expects exactly 29 frames. It waits until the target is HITO_STATUS_DYING with a limit of 300. It waits while m_Alive is set with a limit of 1000. All three share one `frames` variable that is never reset, so the later limits are cumulative totals. Only the first count is actually checked. The later loops rely on the ASSERT_EQ on the dying status and the EXPECT_EQ on m_Alive afterwards to catch a timeout.

I'll add a small templated member next to Frame(). It takes a condition callable and a limit, runs Frame() while the count is under the limit and the condition holds, and returns how many frames it ran. It checks the count before the condition, so it never evaluates the condition after the limit is reached. It returns the count and does not assert, so each test decides whether the exact number matters. Here only the 29 is pinned, and the other two waits ignore the result. A plain function pointer wouldn't work because every condition captures the target. A template avoids the std::function overhead and keeps lambdas inline.

One edge case: each call now counts from zero, so the 300 and 1000 limits become per-wait budgets rather than running totals. That makes those bounds slightly looser. They are only runaway guards, and the assertions that follow still fail if the state is never reached, so I accept the change. The m_Alive wait should compare against zero explicitly, so the lambda clearly returns a bool.

In the out-of-view dying test, PlayerProjectile already receives 0.01f as its last argument. That is probably the hit-sphere radius, so writing m_lpSphereHit->m_Radius = 0.01f again is redundant. I still need to check the helper's signature to confirm the argument is the radius before I drop the extra assignment. The tests should behave exactly as before. The key thing to pin down is that the knockdown still lasts exactly 29 frames, because that exact count is what guards timing regressions. Other tests in the file that hand-roll the same loop could move to the helper later.